Editing a saved command means removing every record under its old name and then appending the new one, and this takes two separate writes. If something fails between them, the command is lost or doubled. Replacing a command should happen as one step: either the file holds the new version or it stays as it was.

Right now deleteCommand goes through rewriteWithout, which checks and copies every record not carrying the name into a temporary file and then swaps that copy in for the command file. An edit then has to call writeCommand separately. I can pass an optional replacement Command into the same rewrite so that its record is written at the end of the copy before the swap. Then there is a single rename, and removal and append succeed or fail together. I prefer this to adding rollback logic around two calls. The case where the name is not found needs care. A plain delete returns early when there is nothing to remove, but a replacement still has to write, so it must keep the whole file and append.

I route deleteCommand and the new replaceCommand through one shared rewrite helper. There is a risk in that. When the swap fails, the copy stays beside the command file, and recoverLeftoverTemporary would later promote it if the command file ever went missing. So while the command file exists, I delete any stale temporary, and only under the writers' lock. Tests should check several things. A replaced name must leave exactly one record, placed at the end. A replace of an absent name must append. A failed rewrite must leave the file unchanged. A later open must delete a leftover temporary without ever renaming it into place.